A made table file can point the memo fields of every row at one large stored entry. Each read then hands back a full separate copy, so a file of a few hundred kilobytes can grow into many times that in memory. Files our own writer produces never store a value twice. Fields that name the same entry should share one decoded value, and a table's reads should stop failing-safe once the values handed out go past a budget tied to the size of the two images. Every table our writer makes must still read back completely.

Today the table reader decodes a memo entry each time a field names it. If forty rows all carry the offset of row 1's byte string and text, the reader probably decodes and copies the same 100 KB picture and 50 KB text forty times. Nothing ties what it hands out to the size of what it was given. The packed-list readers and the card-file row checks face the same kind of blow-up and are moving to a shared `ExpansionBudget` from the bounds header, so the table store should use the same measure.

I want two things from the reader. First, it should remember entries it has already decoded, keyed by where they sit in the memo image, and return the same implicitly shared QByteArray or QString, so repeated references cost no new storage. Second, it should count the logical size of every value it hands out against a budget computed from the table and memo image sizes, and make `ReadField` return false once a read would go past it. I count shared values at their full size. Sharing alone does not bound the caller: a caller that edits or re-encodes each value pays for it in full. I could reject any two fields that name one entry, since our writer never does that. But the budget is more general and matches the other readers, so I use it.

Edge cases: the budget must be large enough that a normal table read once, every field of every row, never reaches it. The test's comment puts the two images at about 170 KB and says four times that is used up after a few rows. The failure must be a plain false from `ReadField`, with no partial value and no crash. `GoToRow` itself should keep working.

The test builds a 40-row table with the picture and text only in row 1. It then rewrites each later record's two memo offsets (at 557 and 553 within a 561-byte record, the first record at 764) to row 1's. It checks that the shared reads return the same `constData` as row 1's, and that reading stops before the last row. It also checks the total handed out stays within the budget, while one more row's worth would have gone past it. Finally it reopens the untouched images and reads every field of every row, to prove the writer's own output stays inside the budget.